The grid dialog hands back the new map set's corner, rows and columns as five loose getters. TGridSet::SetGeometry now takes that corner and size as a single lon/lat cell grid plus the cell edge. The dialog should return its result in that same shape, so callers can pass it straight through without reassembling or mixing up values.

Today TGridDialogForm keeps FLatitude, FLongitude, FRows and FCols as separate members, each with its own getter, alongside FCellSize. BtnOKClick passes lat, lon, cols and rows to GridGeometryProblem separately. Both GridGeometryProblem and SetGeometry are moving to a TLonLatGrid, where West and South are the lower-left corner and Columns and Rows give the size, plus a cell size in metres. Keeping four scalars in the dialog would make every caller rebuild that struct, and latitude and longitude could easily be swapped along the way. So I replace them with one FCells member and a Cells() accessor, and keep CellSize() in metres. The dialog leaves the grid's degree cell sizes unset. GridGeometryProblem does not read them, and SetGeometry derives them from the edge through WithCellSizesInDegrees.

The header now needs to include platform/geo/LonLatGrid.h. In BtnOKClick I build the grid once with designated initialisers, validate it, and store it only when it passes, so a rejected dialog never holds partial state. Every caller of Latitude(), Longitude(), Rows() or Cols() still needs a look and has to switch to Cells(). A test should confirm that the entered longitude lands in West and latitude in South, that columns and rows are not swapped, and that an out-of-range latitude is still refused.